When a log is split at markers and two stretches are compared, each stretch's mean periodic-error cycle is folded from its own starting point. So two stretches that begin at different points of the worm cycle come out shifted against each other, and against the whole-log fold. The compared cycles should share the same worm phase, so that overlaid curves show real changes rather than phase offsets.

The analyser folds the periodic error over options.wormPeriod for the whole log (report.fold) and for each stretch chosen by compareA and compareB (report.compared[i].fold). The shift suggests each stretch's fold takes bin 0 at that stretch's first sample. A marker that falls partway through a cycle then rotates that stretch's mean curve. I need to check the folding code to confirm this. The fix I favour is to anchor every fold to a common phase reference, probably the log's start or the whole-log fold's origin, rather than re-aligning the stretch curves by cross-correlation afterwards. The worm phase is known from time alone, and correlation could lock onto the wrong shift when the error shape changes between stretches, which is exactly the case being compared.

The test should use a log with a pure sinusoid of known period and no noise. It should place a single marker at several offsets that do not line up with the cycle (4100, 5300, 8650 against 400-sample cycles). It then checks that both compared folds are valid, have the same bin count, and match each other and report.fold bin by bin within 0.15.